The wheel and roller controls are not accessible. Screen readers cannot tell what a wheel or roller is or what value it shows. They also get no announcement when a spun value comes to rest. Labels on the demo form do not name their controls either. The controls should expose their value to assistive technology and announce it once it has settled, whether or not an animation runs.

Today TQorWheel's constructor only sets up digits and painting, with nothing that exposes the control to assistive technology. Value changes reach listeners only through DoStop firing FOnStop after a spin ends. I want each wheel and roller to install accessibility support when it is constructed, so a single helper covers both. The helper should tell readers about a value exactly when it settles, not on every frame of the spin. Announcing on every step would flood the screen reader with intermediate digits.

The natural hook is DoStop, but that only runs when something actually spun. In SpinTo there are paths where nothing rolls. One is NoSpin or design mode, where HandOut hands out the text and returns. Another is the not-counting path, where no roller reports RollersSpinning. In those paths I signal the settle directly, but only when Spinning() is false, so I do not report twice while a spin is still under way. The roller needs the same treatment in SetValue and DoStop. The demo form should point its labels at their controls so readers announce names. A test should check that exactly one settle happens per change, both with NoSpin and after a full spin.